The SDL2 peer in the sprite benchmark samples its texture with SDL's default nearest-neighbour filtering, while the engine and the SFML peer filter linearly. Its numbers therefore come from cheaper work and are not a fair comparison. The SDL2 peer should filter linearly by default so it matches the others. It should still be possible to run it with nearest filtering through SDL's usual environment setting, and the results of such a run must be clearly labelled as a different case.

At the moment SdlScene only forces the OpenGL render driver, so textures get SDL's default scale quality, which is nearest. Because of that the "sdl2" figures come from a cheaper texel fetch than the engine and SFML figures. I'll set SDL_HINT_RENDER_SCALE_QUALITY to "linear" with SDL_SetHint, before SDL_Init and before the renderer and texture are created, because I expect the hint to be read when the texture is made. I prefer the hint over a per-texture call because plain SDL_SetHint has lower priority than the environment. That means SDL_RENDER_SCALE_QUALITY=nearest still overrides it with no flag of my own, and the comment will say so.

An override like that must not produce results that pass as "sdl2". In main, once the scene exists, I'll read the effective hint back with SDL_GetHint. If it is "nearest" or its numeric form "0", I'll report under "sdl2-nearest". Anything else, including a null result, stays "sdl2". I'm leaving "best"/"2" out of the nearest case. I also need to include <string> for the comparison. Beyond that I'll update the header comment. A check should confirm that running with no environment setting prints "sdl2" and that setting the variable to nearest or 0 prints "sdl2-nearest".